Mixed real and complex arithmetic, complex monadic functions on real arguments, and equality comparisons involving a complex operand all assume the scratch block for the converted items can always be had. When workspace is tight and the scratch request fails, these operations read or write through a null block and take the interpreter down instead of reporting an error. They should report WS FULL, as other workspace exhaustion does, so the session survives. Empty operands must keep working as they do today, with no spurious error.

The helper complex_items in this file gives the complex pairs of a numeric operand. For a complex operand it hands back the operand's own pairs. For a real one it asks scratch_alloc for a T_COMPLEX block and fills it with each item and a zero imaginary part. It already returns nullptr when there are no items, but it writes into the scratch block without checking it, so a failed request is dereferenced right there. Its callers, complex_arithmetic, the complex branch of scalar_monadic and the complex branch of compare_items, then pass the result straight to complex_dyadic_array, complex_monadic or complex_equal_array.

The fix I want is in two places. complex_items should return nullptr when the block cannot be had, so one null return covers both "no items" and "no room", and its comment should say so. Each caller then turns a null block into VEK_WS_FULL. I return the bare code rather than fail(VEK_WS_FULL) because the other new scratch checks do the same: find_rows, pair_find_rows, catenate, laminate, deal and matrix inverse. That suggests the failed allocation probably records the error itself, though I still need to confirm that in scratch_alloc. Making scratch_alloc abort or throw instead would end the process, which is exactly what the result-size check in begin_result is there to avoid.

Empty operands are the edge case. In complex_arithmetic and scalar_monadic there is already an early return when z.count is 0, so a null block after that point can only mean the request failed. compare_items has no such guard, and with n equal to 0 complex_items legitimately returns nullptr. So there I treat null as WS FULL only when n is greater than 0, and otherwise still call complex_equal_array with the null pointers, as today.

A test should constrain scratch space so the conversion fails. It should then check that three things give WS FULL without crashing: real plus complex, a complex-producing monadic function on a real argument, and equality between a real array and a complex array. It should also pin down that comparing empty arrays of mixed real and complex type still gives an empty boolean result and no error.